The "yyyy-MM-dd HH:mm:ss" date-time pattern and its millisecond and date-only variants are typed out by hand in many places: the JSON value conversion, the bridge, the SQLite value conversion, the suite services and a diagnostics tool. They should all share one definition, so that stored, parsed and exported timestamps cannot drift apart.

Right now cellToJson turns a QDateTime into text with its own QStringLiteral("yyyy-MM-dd HH:mm:ss"), and QDate goes out as Qt::ISODate. The same literal appears in Bridge::toJson, in storedDateTimeText in the value conversion layer, in the server-time parser and GetSrvTime, and in a cellText helper. The millisecond pattern appears in the trace writer and in the server-time parser. If one copy changes, JSON output stops matching what the SQLite layer stores. I'll put the patterns in one db header as kDateTimeFormat, kDateTimeMillisFormat and kDateFormat, and have every call site use them. I'd rather do that than add a formatting helper, because the callers pass the pattern straight to QDateTime::toString or fromString, and the parser loops over a pair of patterns.

In this file I only swap the literal and add the include. The output must stay byte-identical. The QDate branch keeps using Qt::ISODate. A test should check that a QDateTime cell still serialises as "yyyy-MM-dd HH:mm:ss" with no fractional seconds, and that date cells still give ISO text.